The memory figures this program prints are unreliable. The "RSS at end" value can come out below or above the real resident size by dozens of pages. That makes any comparison between it and the after-warm-up figure meaningless. On top of that, the end reading can include the output buffer that gets allocated by the first print. I want end-of-run and after-warm-up resident sizes that reflect the process's actual pages at those moments, so growth between them can be trusted.

Today StatusKiB parses "/proc/self/status" for a named field. It is used for VmRSS after warm-up, VmRSS at the end and VmHWM. VmRSS in status comes from counters kept per thread and folded in lazily, so it can lag the true resident size by dozens of pages. A difference of a few pages between warm-up and end, which is exactly what I want to see, drowns in that noise. "/proc/self/smaps_rollup" has an "Rss" line counted page by page, in the same "Name: value kB" shape. So I generalise the reader to take the file path as well as the field name, and keep the parsing loop as it is. It becomes FieldKiB. VmHWM has no equivalent in smaps_rollup, so the peak still comes from status.

The second problem is ordering. Right now the end reading is taken inside the printf argument list, after the first printf has already run. By then stdout's buffer has been allocated and may count in the RSS. I read both the end Rss and the peak into locals before printing anything. The warm-up reading switches to smaps_rollup too, so the two figures are comparable. smaps_rollup needs a reasonably recent kernel. If the file or field is missing, the parser presumably returns its initial 0, which should be checked. A check worth running is that, with no leak, rss_at_end minus rss_after_warmup stays at or near zero across runs.